Several source files list the `store/operation.h` include out of alphabetical order. Some `Operation op(...)` lines also run past the project's column limit. The formatter therefore flags these files. They should be brought back into the house style so formatting checks pass and later diffs show only real edits.

In this file the include of "store/operation.h" sits after "store/settingsrow.h" instead of before "store/query.h". In `changeSeries`, the `Operation op(book, QStringLiteral("Festkosten %1 ab %2 geändert")...arg(...), OperationKind::FixedCost)` construction is one long line that probably exceeds the configured limit. The cause is probably that `Operation` was introduced by hand across many files without running the formatter afterwards. The other touched files have the same pattern, so they all get fixed together.

I move the include into sorted position. I break the call after the description argument and align `OperationKind::FixedCost` with the first argument `book`, which matches the way the formatter wraps the sibling files. This is a whitespace and order change only. The transaction description, its kind, and the query that follows stay the same, so behaviour should not change. No new test is needed beyond rebuilding and confirming that the format check reports this file clean.